The encoder's choice of LPC order per channel depends on math library calls: a cosine in the end-taper window for the autocorrelation, and a base-2 logarithm in the order-selection cost. These functions can differ in their last bit between platforms and standard libraries. That can tip a close order comparison, so the same input may encode to different bytes on different machines. Encoding should be bit-for-bit reproducible everywhere. The order analysis should depend only on exactly specified arithmetic, and its choices should stay essentially as good as they are now.

In `analyse_channel`, the autocorrelation runs over samples weighted by a window. Over the first and last `taper` samples, where `taper` is at least 1 and otherwise n / 16, the weight rises as a raised cosine, 0.5 − 0.5·cos(π(edge + 0.5)/taper). Levinson–Durbin then goes through the orders. For each order m it scores 0.5·n·log2(error / r[0]) plus m times COEFFICIENT_PRECISION, and it keeps the order with the lowest cost. Both `std::cos` and `std::log2` come from the platform's libm, which is not required to round correctly. A one-ulp difference in a window weight moves the whole autocorrelation slightly. A one-ulp difference in the log can flip the `cost < best_cost` test when two orders are close. Either way a different order gets picked and the output bytes change.

For the window, I replace the raised cosine with the smoothstep u²(3 − 2u), using the same u = (edge + 0.5)/taper. It has the same shape: zero slope at both ends and a rise over the same span. It needs only multiplies and adds, which IEEE defines exactly. For the logarithm, a correctly rounded log would pull in a heavy dependency. Instead I split x with `std::frexp`, which is exact, into m·2^exponent with m in [0.5, 1). I then centre m on √½ and use y = (m − √½)/(m + √½), so |y| stays small, about 0.17 at most. The series 2·atanh(y)/ln 2, cut off after the y⁷ term, gives log2(m/√½) to about 1e-7. The result is exponent − 0.5 plus the series. That accuracy is far finer than the 15-bit coefficient cost, so the chosen orders barely move. The input is always positive, because the loop stops when `!(error > 0)`.

Anywhere else that relies on libm transcendentals for encoder decisions probably needs checking too. Tests should check the new log2 against `std::log2` across many decades and at exact powers of two, where m is 0.5 and the error should be within the stated bound. They should check that the window is symmetric, stays within [0, 1], and that the case taper = 1 gives a weight of 0.5. An encode of a fixed input should also be checked against stored output bytes, so that any platform drift shows up.